The result export ("Ergebnisse exportieren") writes only one kind of file. It is "#"-separated, Windows-1252 and CR LF. Spreadsheet programs do not open that cleanly, and names with umlauts or separator characters come out wrong. The save dialog should also offer a spreadsheet type that is written the same way as the season export: ";" separated, UTF-8 with a byte-order mark, CR LF, and fields quoted where needed. The current "#" format must stay the first entry in the dialog, so it stays the default and existing users get the same file they get today.

Today the export asks the platform for a save path with a single filter, "CSV-Dateien (*.csv)". It then writes every field trimmed, encoded as Windows-1252, with CR LF line ends and no group labels. The test datei_byte_fuer_byte checks exactly those bytes, and it checks that the dialog offered that one filter. Nothing in the test lets the chosen file type influence the output. The only format on offer is one that spreadsheet programs read poorly.

I want the dialog to offer a second entry, "Tabellenkalkulation (*.csv)", after the existing one, so the full filter becomes "CSV-Dateien (*.csv);;Tabellenkalkulation (*.csv)". Keeping the "#" type first means the default does not change. The export then has to branch on the type the user picked and not on the file extension, because both types use *.csv. For the spreadsheet type I would reuse whatever writer the season export already has for ";"-separated UTF-8 with a BOM and quoting, probably in the storage layer. That needs a look. It is better than writing a second quoting routine here that could drift from it. The test platform needs a way to simulate the user's choice. I plan to have TestPlattform return a configurable answer, dateiart_antwort, where an empty string means the dialog's first type.

The edge cases are quoting and encoding. A field that contains ";" has to be wrapped in double quotes in the spreadsheet variant. Non-ASCII names such as "Jürgen" and "Weiß" have to come out as UTF-8 there but stay single Windows-1252 bytes in the "#" variant. The header row, the trimming and the success message " Die Daten wurden exportiert. " stay the same for both types. If the user picks the "#" type, a ";" in a name is not an issue, so that row keeps plain "Ben".

The byte-for-byte test becomes data-driven with two rows. The "Raute" row keeps the old expected bytes and leaves dateiart empty. The "Tabellenkalkulation" row sets the second player to "Ben;B" and expects the BOM, the ";" separators, the quoted "\"Ben;B\"" field, and UTF-8 for the umlaut row. Both rows assert the same information message, and both assert the new two-entry filter string, which pins down that the "#" type stays first.